Large bookings, such as deleting 10,000 receipts or undoing a 10,000-entry remittance, are not tested for whether other workstations can keep working meanwhile. On PostgreSQL with default server settings, another desk should be able to change rows the booking does not hold and should be refused only the rows the booking holds. Tests need a shared way to check this.

The fixture sets up the data modules and has an addRow helper. It has nothing that acts as a second workstation while a long booking is open. The new receipt-deletion and remittance-undo tests both need the same check at a moment when the transaction is still uncommitted. The check is: connect another Database through anotherWorkstation, open the table, locate a row the booking does not touch, edit one field and post it without error. Then locate a row the booking holds and expect edit to throw a DbError of kind RecordLocked. Rather than copy this into each test, I am putting one protected helper in the fixture. It takes the table, the locate fields, the key values of the free row and of the held row, the field to change and the value to write.

Each test wires the helper into a hook that fires mid-booking: the tableWritten signal in one, entreLeerYReponerRecibos in the other. Each test calls it only when pg() is true, because on SQLite no other program writes during a booking. I use ASSERT for connecting and for locating rows, since the rest of the check makes no sense if those fail. If the edit of a held row succeeds, that is recorded with ADD_FAILURE, and the catch checks the error kind and prints the message. Afterwards each test checks that the other desk's change is still there after the booking commits.